The batch conversion behind OK runs on the dialog's own thread, one file after another. The window does not stay responsive while it runs, and the run cannot be stopped. The run should use every core, and Cancel, Esc or the close box should stop it. Afterwards, the maps that failed should show why they failed.

This file is where the dialog wires its controls and filters events. Today any FocusOut from the folder edits that is not a popup focus change calls OnFolderEditLeft, which reads the controls, confirms the field and calls RefreshFileList. Once the run moves onto the engine's threads, the dialog will disable its inputs, and that probably takes the focus from an edit. The filter would then rebuild the list in the middle of a run, which clears the run status and the entries the run is working through. The run has already read the edits in PrepareRun, so I skip the FocusOut handling while m_bRunning is set. I could try to keep the focus off the edits instead, but Enter in an edit starts the run with the focus still in it.

The second need is that failed maps carry their reason in kFailureRole. I connect itemSelectionChanged to OnListSelectionChanged, which probably shows the failure text of the selected entry in the status line. A test should pin down two things. First, a run started from a focused edit does not refresh the list when the controls are disabled. Second, selecting a failed entry shows its reason.